The test control is destroyed by its owner whatever its reference count, the way the real control is. Content delivery still holds a raw pointer to it, so a late request can run on freed memory. The test control should detach itself from content delivery when it is destroyed, and it should record any call that still reaches it afterwards so tests can catch this.

Today TTestControl is a plain reference-counted COM object. The content manager keeps bare IFlashPlayerControlBase pointers in its registrations, and FindControl hands back a COM pointer built from one of them. The content manager now holds a TControlRef link and resolves it with TControlLink::Use, so the control's destruction has to unregister that link and detach it. The control also becomes owner-destroyed. I am adding a Destroy method. It checks destroyed_ under the lock, calls UnregisterControl on FindContentManager when a manager exists, detaches link_, and then sets destroyed_. The destructor calls it. The manager lookup is tolerant because a test may outlive the manager.

I leave the object in place once it is destroyed. Record prefixes any later call with "after destruction: " instead of dropping it silently, so a test can show that nothing reaches the control past that point. Destroy checks destroyed_ first, so a test can call it directly and the destructor's second call does nothing. Tests should pin two things: a request arriving after Destroy finds no control, and no "after destruction" entries appear.